The stems song menu's "delete local stem resources" flow builds its own warning dialog inline: Warning icon, Yes/Cancel buttons with custom labels, Cancel as the default and escape button, plain text, and an object name for tests. Other places that move files to the recycle bin probably need the same confirmation. Copying the setup risks the dialogs drifting apart in button labels and defaults. The wanted outcome is one shared move-to-trash confirmation. Deleting a song should keep exactly the same title, message, object name and cancel-by-default behaviour.

Right now `deleteSong` fills a `MessageBoxRequest` field by field. It sets the parent, the Warning icon and the title "删除本地分轨资源". The text lists the exclusive files. The buttons are Yes and Cancel, labelled "删除并移至回收站" and "取消", with Cancel as both default and escape. It also sets plain text and the object name `stemsSongDeleteConfirm`, then compares `showMessageBox` against Yes. None of that is specific to stems except the title, the text and the object name. So I plan to move the rest into a small helper in the library layer. It takes parent, title, text and object name and returns a bool. The include of the message box header goes away here.

I'd rather have a helper than let callers pass a partially filled request. The point is that the destructive choice is never the default, and callers shouldn't be able to get that wrong. The `QPointer` guard on the page stays. The box runs a nested event loop, so after a confirmation I still return early if the page died. The existing re-check of everything after the box also stays.

Tests should pin the object name, both button labels and the Cancel default/escape, because tests probably locate the box by that name. The refusal path that runs before the box, where resources are still referenced, must keep its status text and not show a dialog. The new editor test covering refusal with and without an external check exercises this.